Exporting a database to CSV is slower than it needs to be. All the lines are formatted on a single thread, and only the disk writes overlap with that work. The file runs to tens of megabytes, so formatting is what the export mostly waits on. I want the lines formatted on several threads at once. The file must stay byte-for-byte the same: header first, then records in their original order, with no line lost or repeated. The database should also be held only while it is being read, not for the whole export.

Today `ecrireCsv` gets a parsed `BaseExportee` and a pair of caller-owned buffers (`TamponsCsv`). `EcritureCsv` fills one buffer line by line. When the buffer is full it hands it to the writer, swaps to the other buffer, and continues. `exporterCsv` wraps the file in `EcritureEnFond`, so writing runs on its own thread. Formatting still happens on one thread, and that is where the time goes.

To spread the formatting, I need independent pieces of work whose outputs join in order. I could split `BaseExportee::enregistrements()`, but that means parsing the whole base into a record list first. Cutting the raw database text is simpler.
- From each start, I search for the next CR LF beginning at `debut + tailleMorceau` (clamped to the text size).
- The piece ends just after that CR LF, so every piece holds whole lines.
- A piece is parsed with `TexteArchive::Lecteur` and `TexteArchive::enregistrement`, the same acceptance rule `BaseExportee` uses.
- The ordered scheduling goes in a helper, `fabriquerEnOrdre`, which takes a piece index and an output buffer per task and hands finished pieces to the writer in order on this thread.

Since the writer now runs on the calling thread, `EcritureDirecte` replaces `EcritureEnFond`. The reading side switches to `BaseTenue(cheminBase).texte()`, so the database is held only while its text is read.

The line writer no longer flushes anything; it just fills one piece's buffer.
- `LignesCsv` takes a `QByteArray&` and first resizes it to its capacity, so memory reused from an earlier piece counts as room.
- `reserver` grows the buffer to at least twice its size, or to the amount needed if that is more.
- The destructor truncates the buffer to the filled length, so the bytes handed on are exactly the lines.
- The separator is encoded once in `ecrireCsv` and passed as a view.
- The header is built through the same class into its own array and written before any piece.

The edge cases follow from the cutting loop.
- With `tailleMorceau` 0, each piece is exactly one line, because the search starts at the line's own start.
A line longer than the piece size simply ends the piece it falls in.
- Text that does not end in CR LF ends its last piece at the end of the text.
- Empty text leaves `debuts` as just {0}, so there are zero pieces and only the header is written.
- Cutting only at CR LF is sound provided no record contains CR or LF. Reading the archive probably guarantees that, and the fuzz target should state and check it.

Other places need to change too.
- The header replaces `TamponsCsv` and `TailleTampons` with a `Fabrication` struct (piece size and thread count) and `TailleMorceau`, and documents the new signatures.
- `texteCsv` takes the text and uses {4096, 1}, so it stays single-threaded.
- `exporterCsv` uses `filsFabrication()` threads.
- Callers that built a `BaseExportee` just to export now pass the raw text.

For tests, the golden files should still match through `texteCsv`. The buffer-size test becomes a sweep over piece sizes (0, 100, 1000, `TailleMorceau`) crossed with 1 and 3 threads. That test needs records that each have a distinct gas, so a piece emitted out of order or twice changes the output. The fuzz target should compare one thread with one-line pieces against three threads with 64-byte pieces. It should also require exactly one CR LF per record plus one for the header, since pieces are cut where `BaseExportee` sees line ends.